The terminal console fails silently. When it cannot start, the caller only learns "no", not whether there is no terminal, its modes cannot be read or set, or signal handling cannot be installed. When the terminal disappears mid-run the program exits with status 1 and prints nothing. If the terminal cannot be put back to its old modes at the end, the user is left in raw mode with no hint how to fix it.

Failed mode changes are ignored, and an interrupted call is treated as final. Without the signal wake-up, a resize is only drawn at the next keypress. Starting the console a second time is not clean. A continue after a stop always goes back to raw mode, even when the program last chose otherwise.

The wanted outcome:
- The caller gets the reason for any refusal.
- Each failure is reported on standard error in one line.
- Starting again is clean.
- A continue after a stop restores the mode the program last set.
- The code can be tested without a real terminal.

Today `StartTerminalConsole` opens /dev/tty, reads its modes and returns a bare bool. Every system call goes straight to libc: open, isatty, tcgetattr, tcsetattr, ioctl, poll, read, write and the clock. `TerminalGone` hands the terminal back and calls `std::_Exit(1)` without a word. `SetTerminalRawMode` and `StopTerminalConsole` call tcsetattr once and ignore the result, so an EINTR or a real failure goes unnoticed. A read that returns 0 falls into the same silent exit as a read error. `std::atexit` is registered on every start, and `session` keeps whatever the last run left in it.

I want each way of failing to say what it is, and I want to test these paths. So every call goes through a `TerminalSystem` reached via `System()`, which a test can replace with a fake that fails on demand, reports EINTR, returns end of file, or moves the clock. Exit goes through it too. `TerminalGone` calls `System().exit(1)` and keeps `std::_Exit(1)` after it, so the function really never returns when a fake exit does return.

`TerminalGone` takes the name of the call that failed and builds its message from errno. Because of that, errno must be captured before anything else touches it. On end of file and on hang-up I clear errno first, so no misleading strerror suffix appears. `Complain` writes one line to standard error, prefixed with the program's short name and ending with the device path. If standard error is gone too, the exit status still carries the failure.

Start now returns a refusal carrying a cause, the device and strerror. The helper that builds it captures strerror before closing the opened descriptor, because close may change errno. The refusal causes are:
- no terminal;
- the modes cannot be read;
- the modes cannot be set;
- the signal handlers cannot be installed.

Setting the modes exactly as found changes nothing visible. It does reveal early whether raw mode could be entered and left, so it is better to refuse up front than to discover it mid-run. The signal pipe is allowed to fail; `OpenSignalPipe` now reports that. Without the pipe, a signal arriving just before poll would not end the wait, so `AwaitInput` caps every wait at `kWaitWithoutPipeMs` (100 ms). A resize is then drawn a little late rather than only after the next key. I prefer this to refusing to start, since the pipe is only a wake-up convenience.

The signal side changes with this. Handlers only touch the terminal between `AttachHandBack` and `DetachHandBack`. I attach at the very end of a successful start and detach when the console stops or the terminal is gone, so a late signal cannot write to a closed or reused descriptor. `SetWantedRawMode` records the mode a continue should restore. I set it to false before installing the handlers and update it in `SetTerminalRawMode` before the tcsetattr. Several other pieces change with it:
- Start resets `session` to a fresh value, so a second start is clean.
- atexit is registered once, through a function-local static.
- tcsetattr is retried on EINTR.
- A failed raw-mode switch ends the program.
- At stop, a failure other than EIO prints a request to type 'stty sane' and Enter, because the device is still there but still raw. EIO means the device is gone, and then there is nothing to advise.

A test with the fake system should pin down several things. Each refusal cause must be returned with the descriptor closed. EINTR must be retried for tcgetattr, tcsetattr, read and write. End of file, a hang-up and a failed write must each end the program with status 1 and one message naming the call. Waits must be bounded at 100 ms when there is no pipe. Stop must complain on a non-EIO failure and stay quiet on EIO. A second start must begin from a clean session.